When a retried lookup goes on the wire and the server refuses it unprocessed after a long time there, the whole of that wire time is counted against the lookup's own time. That try only ever waited for room. It should count as time held back, so the lookup can go again rather than give up.

Today the Lookup failure path anchors the lookup's own time at the first try's wire send time, falling back to sent_. For later tries it adds to held_ only the gap between sent_ and wire.sent. A try that sits on the wire for 800ms and then comes back Unseen, meaning refused unprocessed, therefore has all 800ms charged to the lookup. The elapsed time then looks far larger than the lookup's real work. The cause is that "on the wire" is treated as the lookup's own time even when the server never started on it.

I plan to compute a single "went" instant. For a refused try that reached the wire it is wire.ended, and otherwise it is wire.sent falling back to sent_. I will use it both for first_ and for the held_ increment, so refused wire time is always held back. I will reuse the refused flag for tally_.refused. on_wire and saw_timeout keep using the real send time. The test should pin down that a retry which is refused unprocessed after 800ms on the wire, followed by a successful try, ends with no final error.